When part of a large result is dragged or copied, the clipboard or drag data keeps the entire original text alive through a shared pointer, even though only a small slice is offered. If a big result is cleared, its memory is still held. The mime data should be able to hold only its own slice.

Right now ResultMimeData stores a shared_ptr to the whole const string plus begin_ and end_ offsets, and bytes() returns the substring view. That is cheap to build, but once the object goes to the clipboard it can live indefinitely, pinning the full text. I want a method the owner can call, probably when handing the data off, that swaps text_ for a fresh string holding just bytes(). Offsets then become 0 and end_ - begin_. When the slice already spans the whole text, copying gains nothing, so it returns early.

Copying eagerly in the constructor would cost a possibly large allocation on every drag start, so I keep it as an explicit step. The copy can fail with bad_alloc. Then I leave the state untouched and keep sharing the whole text, because the data stays correct. The offsets must be updated only after a successful copy. Tests should check that bytes() returns the same content before and after, that the original text's use_count drops, and that a full-range slice is left alone. Callers still need a look to decide where to invoke it.